Cells holding very long text, many megabytes of words, make the sheet slow and memory-hungry. Every repaint builds the whole display text of each visible cell, though a grid line can only show a small part of it. Entering such a value copies it several times before it lands in the cell. The formula bar handles the whole text at once. Entering, drawing and selecting these cells should keep memory close to the size of the text itself. What is stored and shown must stay the same as now, and no cut may fall inside a multi-byte character.

Right now `Cell::setValueUtf8` takes a `std::string` by value, so every caller hands over a copy. It then passes that string to `takeStoredNumber` and moves it into `store`, which also takes a `std::string` by value. For a plain long text, `takeStoredNumber` returns false straight away because the text is longer than its 64-byte limit. Even so, the whole value has already been copied just to reach that check. On the drawing side, `drawArea` calls `displayValue()` for each visible cell, which builds a QString of the entire value on every paint. The formula bar path, `showSelectedValue`, calls `cell->value()` and `setText` with the whole text.

For entry, I will make `setValueUtf8` and `store` take a `std::string_view`. The stored-number test only ever succeeds for entries up to 64 bytes. So I will lift that limit out as `kLongestStoredNumber` and build a `std::string` only when the entry fits. That keeps the behaviour exactly as before while avoiding the copy for long text. The numeric branches still need owned strings, because `applyCommaRule` gets `std::string(text)` and the percent branch gets a string built from the substring. Those copies only happen once `EntryPatterns` has matched a number, currency or percent. I still need to check that `mayBeNumeric`, the `EntryPatterns` checks and `removed` accept a view. Any other text reaches `store` as a view and is copied once, into the cell.

For drawing, I will add `displayBeginning(count)`, which returns at least `count` UTF-16 units when the value has them. One UTF-16 unit takes at most 3 bytes of UTF-8, so `count * 3 + 3` bytes is always enough. I cut there, moved back to the start of a character. The shortcut must only apply to values that show as they are stored. Formulas show their result, and numbers are reformatted with the region's separator and decimals. So the cut happens only when the cell is not a formula, is not a canonical decimal, and is not an `EntryPatterns` number. Currency and percent values are stored as canonical numbers, so they are probably excluded by that test. Everything else falls through to `displayValue()`. The lock has to be released before that call, because `displayValue` takes the same lock itself. The view will ask for four times `longestShownLine` of the column width, so that white space collapsing to one character cannot leave a gap.

For the formula bar, a field is wanted that holds a piece of a long value rather than all of it. So the cell will answer `valueSize()` and `valuePiece(from, to)`. The slicing lives in a static `pieceOf`, so any UTF-8 text can be tested without a cell. Both ends are clamped to the size and moved back to the start of their character with `characterStart`. The end is kept no lower than the start. `characterStart` leaves 0 and the text's size as they are, and steps back over bytes of the form 10xxxxxx. The controller will use a `CellField` through `showCell`, `wholeText`, `edit` and `stored`. The old `BarTextField` goes, and `cellValueUpdate` stores the edited UTF-8 directly instead of comparing two full QStrings.

The edge cases are a `count` of zero or below, which is clamped to 0 and gives 3 bytes. There are also cut points landing inside two-, three- and four-byte characters, `from` past the end, and `to` below `from`. A numeric-looking text longer than 64 bytes still takes the same path as before.

Tests should build a long text whose words mix 2-, 3- and 4-byte characters. They should check that `displayBeginning` gives a valid prefix of the display value of at least the asked length, and that `pieceOf` lands on character starts. They should check that numbers, currency and percent still store as before. A peak-memory measure while entering, drawing and selecting such a cell should stay near the size of the text.